Each start that finds leftover scratch screens, or a session it cannot offer, moves them into a new "Set aside <date time>" folder in the scratch folder. Nothing ever removes these folders, so they pile up without bound over months of use. A start should keep only the newest three such folders and remove older ones. It must never remove anything the user could care about: a folder it did not make, a link, or a folder holding anything besides the files the editor itself puts there should be left alone.

Today the file has a local setAside helper in its anonymous namespace. It moves the given files into a freshly made "Set aside yyyy-MM-dd hh.mm.ss" folder, adding " (k)" when the name is taken, and it deletes nothing. SetAsideLeftovers and SetAsideSession both call it, and ChooseScratchFolder calls removeLeftoverStages when the session folder is the scratch folder. Because the pruning needs to agree exactly with how setAside names its folders, I am moving setAside into its own unit as SetAside, next to a new RemoveOldSetAsides. Then the name format and the parser that reads it back live side by side and cannot drift apart. Both callers switch to the new name. The pruning goes in the same branch as removeLeftoverStages, so it only runs on the scratch folder, which is where the stage cleanup already happens.

Recognising a folder as one of ours has to be strict. The name must be "Set aside " followed by a timestamp that actually parses, so "2020-13-01" or "old things" does not match. An optional " (n)" suffix is allowed. The entry must be a real directory and not a symlink to one, because following a link could empty some other folder. Its contents must be only regular files that are scratch screen names or the session file. Any other file, any subfolder, or any link inside means the folder stays. Ordering is by parsed time and then the suffix taken as a number. Sorting the names as text would put "(10)" before "(2)" and could drop the wrong one. Only recognised folders count toward the three kept.

The test builds three 2021 folders, including "(2)" and "(10)", plus one 2020 candidate in different forms. After a start, all three newest folders must survive. The old one must vanish only when it holds just screen files, with or without a session file. It must stay when it holds a user file, a folder or a link, when it is itself a link, or when its name or date does not parse.